The conversion from NMEA logs to the five output files has no tests for what goes into the records. The file meant for them holds only the gtest include. Nothing pins down how $GPRMC positions, local times, speeds and $GPGSA fix data become the draw, time, speed, sat and 2D lines, so a refactor could change a coordinate, a label or a skipped sentence without anyone noticing. The wanted outcome is tests that record today's results for the reference sentence and for a range of odd inputs, so that any change to those outputs has to be deliberate.

Today a log goes through ConvertLog. $GPRMC sentences become a position with waypoints: a draw point, a time label, a speed label and satellite counts from the $GPGSA lines that follow. $GPGSA also produces the 2D marker. The ConversionState carries LocalTimeText, LastLatText, LastLonText and PointFlag between sentences. None of this has a test, and the file I am filling contains only the gtest include. The shared conversion fixture gives me Convert, which writes the lines into a temporary log joined by CR LF, runs the whole conversion and hands back the records of each output after checking the framing. It also gives me IntervalOnly, which turns off marking at stops so a single position yields its waypoints.

I prefer to drive most cases through the full run rather than through smaller parsing helpers. What I care about is the interplay of state across sentences. A skipped $GPRMC stops satellite counts until the next position gets waypoints. A zero coordinate is shown in the 2D marker but not drawn. Both $GPGSA lines after a waypoint position count. None of that shows up if I test a parser on its own. The two exceptions are MakeLocalTimeText and SatellitesInUse. They are pure functions of a field or a line, and calling them directly keeps the table of odd inputs readable.

For coordinates I want the reference sentence to give 39.5145133333333 and -119.85898. Only an upper-case S or W negates: lower-case s and w leave the sign positive. The text form drops a leading zero, as in ".5" and "-.5". A non-numeric or empty field gives 0. A field with no decimal point is read as if the point were at the end. A field with fewer than two digits before the point is all minutes. "8960.000000" comes out as 90. When the latitude is zero, draw, time and sat stay empty and PointFlag ends up kFalse, yet the 2D marker still carries "0,-119.85898". I am recording these results as they stand, not judging them.

Local time gets its own table. Different offsets make the hour wrap forward or back past midnight. Fractional seconds, including a bare trailing point, are dropped. A short field keeps what it has. An empty field gives "17". An offset of -48 gives "-050334", and a leading space gives "022251". These rows fix today's output, so a later change to the time code has to touch the test on purpose. Speed is shown with one decimal. Ten knots reads 11.5 with the mph factor, 18.5 with the km/h factor and 10.0 with a factor of one.

The RMC filter cases are sentences that produce no draw point: three empty fields in a row, only seven commas, lower case, $GNRMC, and any prefix before the dollar sign. After the reference position with a 3-D $GPGSA, a skipped $GPRMC followed by another $GPGSA has to leave exactly one sat record.

For SatellitesInUse, only fields 3 to 14 count, so 13 candidate fields give 12. "00", "0" and "x" are not counted. A line cut short counts the fields it has, and a bare "$GPGSA" gives 0. The 2D marker appears for A,2, A,1 and M,3 but not for A,3, whatever PointFlag holds. Before any position, its coordinates are empty, giving ",, ,Arrow Up Right", and sat stays empty. The directory check in OutputFile::Create and the run-level tests belong to the neighbouring file, so this file needs nothing beyond the fixture and the position-report and fix-status headers.